Transcript scenarios check standard output and standard error only as two separate files. Nothing checks how their lines interleave when a user captures a run with `2>&1` into one log. Scenarios should be able to state that combined order and have the runner check it.

Today the scenario struct holds expected_stdout, expected_stderr, the exit status and an optional expected file. The runner sends the child's descriptors 1 and 2 to two separate capture files. So a scenario pins the content of each stream, but their relative order is lost. A regression where progress dots sit in a stdio buffer until the line ends, while stderr messages appear at once, would pass unnoticed. I'll add an optional expected_combined field, filled from a `--- 2>&1` block. The block may follow the stderr block and come before any file block. Since it is optional, existing scenarios stay valid.

I won't try to tag lines from two pipes by when they arrive, which would be racy. The runner will instead run the tool a second time with stderr on the same file as stdout, exactly as a shell does. It compares that output after placeholder expansion. The comment above the parse_scenario declaration needs to document the new block. The parser has to accept `--- file` after the combined block. A test should pin that each hid_progress mark reaches stdout's file as soon as it is emitted.